The load and abuse tests for the form read worse than the behaviour they pin down. The event-storm test spends several lines of iterator casts just to cut a byte string into pieces. The million-tick soak test builds its random replies, noise and event reports with hand-written loops and casts that bury what each delivery is. The section comment above them repeats itself. I want these tests shorter and plainer to read, and they must still check exactly what they check now: no record lost in a storm, and memory that stays flat over a long run.

The storm test delivers 2,000 fault reports as 37 receive events between two ticks. It cuts the byte string with a loop that builds a begin iterator with a ptrdiff_t cast, then an end with another cast over std::min(piece, storm.size() - at). All of that only says "the next piece, or what is left". Taking the end as storm.begin() + std::min(at + piece, storm.size()) says the same thing in one line. Because at is always below storm.size() inside the loop, at + piece cannot wrap, so the pieces are byte for byte the ones delivered now. I pass the size_t offsets to the iterator directly. That may draw a sign-conversion warning depending on flags, so I need to check the build settings.

The soak test has three kinds of delivery every few ticks, and each one fills bytes from rng by hand. A small lambda that returns n random bytes from the shared std::mt19937 collapses each kind to one line, and the trailing comments can say what it is: a reply to every poll, noise, an event report of any kind. It uses std::ranges::generate, so the file needs <algorithm>, which is probably already included but I should confirm. For the noise, a random lead byte followed by 0x02 0x03, I want to join two byte strings. test::Concat looks like the helper for that, but its signature (taking a braced list of Bytes) still needs a look.

One thing does change in the soak. The reply type is now 6 + t % 5 instead of 6 + rng() % 5. It still covers the same five types, 6 through 10, but rng is drawn a different number of times, so the byte stream differs from today's. That is acceptable. The test asserts memory flatness over a million ticks, not any particular content, and the seed 7 still makes every run repeatable. Passing 6 + t % 5 as an int to EncodeFrame converts implicitly to the uint8_t type byte. The values stay small, so nothing is lost, though a narrowing warning is possible.

The comment that opened the section listed event storms, long runs and a configuration file that is no file, and then the storm test's own comment followed. I fold the heading into the storm comment as "Under load and abuse." and keep the storm explanation word for word: 1,199 bytes, 149 reports of 8 bytes, 37 receive events, one line and one record each, one commit. The other tests in the section carry their own comments, so the list adds little.

No test changes what it asserts. The storm test still compares EventLog.txt against test::FaultRecords(0, reports) and watches the committed signal. The soak still clears the fake port's writes and removes the log every 50,000 ticks before it measures. The check is that both tests pass unchanged in their expectations. For the storm test, I also want to confirm that the last, short piece is delivered whole and that no empty piece is sent.